In the render kernel, a namespace can get a vector's voice state written straight to the floats that batch_flush stores only if it also takes the single-walk vector setup. The two are bound together, so a kernel variant that keeps the ordinary setup path cannot skip the double state and state_floats, even when the vector fits in one pass. I want the one-pass float state available to such a variant on its own, for every vector of one pass. A namespace should also be able to supply its own gather_state. The results must not change.

Today BRINDEL_ONE_PASS_STATE means two things at once. In render_batch it makes vector_setup do the whole setup walk: gather_state, lanes_setup, the envelope position after the vector (next_pos) and the lanes_select or windows_select choice. It also makes the pass end by writing next_y1 and next_y2 through oscillators_rows<true> and pass_floats, then setting state_ready without pass_state or state_floats. The one-pass branch tests `in_lanes || by_windows`, because those are the only vectors vector_setup prepares, and the final return relies on vector_setup having left next_pos. A namespace that wants the cheap state ending without the fused setup has no way to ask for it.

I will split the macro. BRINDEL_ONE_PASS_STATE keeps only the state ending. A new BRINDEL_VECTOR_SETUP covers the fused walk, and wherever the code used the old macro to mean "vector_setup did this" (the selected flag, skipping lanes_setup and windows_select) it will test the new one. Without the fused walk nothing fills next_pos, so the namespace defines pos_floats. It runs just before state_ready is set, only when BRINDEL_VECTOR_SETUP is absent. It has to round exactly as batch_flush does: float(pos + length × inc) computed in double, which the SSE version does. I considered moving the next_pos computation into the generic kernel, but the namespace already owns pass_floats, and a vectorised pos_floats belongs with it.

The one-pass condition becomes `n <= chunk`, which is what "a vector of one pass" means. Without vector_setup there is no reason to limit the float ending to lanes and windows vectors. Under BRINDEL_VECTOR_SETUP, the test is only right if every one-pass vector is read in lanes or by windows. I will add static_assert(lanes_windows) so that assumption cannot fail quietly. The `n <= chunk` test must be the same at all three places (the rows and pass_floats call, the skipped end-state bookkeeping, and the early return), or a vector could skip both state paths.

I will also let the generic gather_state step aside under BRINDEL_OWN_GATHER, so the SSE namespace can provide its own. Its version handles four voices at a time when their slots are consecutive and falls back to one at a time otherwise. It keeps b.count in a local because its stores may alias the batch. Without BRINDEL_VECTOR_SETUP, render_batch calls gather_state<N> directly, so that version is what runs.

There are edge cases to check. In pass_floats, a voice with count 0 keeps its old y1 and y2, and a voice with count 1 takes row[0] and its old y1. pos_floats writes up to three lanes past b.count and uses an aligned _mm_store_ps into next_pos, so I still need to confirm next_pos is 16-byte aligned and padded to a multiple of four. I also need to check every namespace that defines BRINDEL_ONE_PASS_STATE today and relies on vector_setup: each must add BRINDEL_VECTOR_SETUP, or its next_pos stays unset.

A test should render identical voice sets with each combination of the macros and compare the output and the flushed voice records bit for bit. It should cover n below, at and above chunk, and voices that start or end inside the vector so that pass_floats takes its per-voice path. It should include slot layouts that are and are not consecutive, so both branches of the SSE gather_state run. It should also check that next_pos after flush matches the existing rounding in every case.